The command-line tool and the window do not agree on where things live. The tool runs the video-BIOS reader in a temporary folder whose name is built from its process id; it ignores failures to create that folder and starts the reader anyway. Listings also never say where settings are kept, and the tool has no notion of the window's settings folder, so a simulated session cannot be told apart from real cards' settings. I want the reader to run only in a fresh folder that belongs to this session and is removed when the session ends. I also want every listing, plain or JSON, to show the settings folder the window uses for the current back-end.

Today `CliSession::Open` builds `readerFolder_` as the system temp directory joined with "pyxtunectl-bios-" and the pid, through a small `_getpid`/`getpid` shim. It calls `create_directories` and ignores the error code. It then decides the reader is present only by checking that the program file sits beside the executable. So the reader can be launched into a folder that was never made, or into one with a guessable name that already existed. The destructor stops the thread and then calls `remove_all` on whatever that path is.

The window is getting a private temporary folder type whose `Make` returns null when no folder can be made, plus a `Nowhere` path that can never exist. I'd reuse both here instead of patching the pid-based name. The session will hold a `std::unique_ptr<PrivateTempFolder>`. The reader counts as present only when that pointer is non-null and the program file exists, so no launcher is created without a folder. The options still need some path, so they get `Nowhere(CurrentProgramFile())`. Cleanup becomes `readerFolder_.reset()` after the thread is stopped, which keeps the order the destructor already has. The header keeps `thread_` last so it is torn down first. The platform shim and its includes go away.

For settings, I'd compute `settings_` with `SettingsLocationFor` from the program's folder and `IsSimulated()`, the same rule `AppCore::Start` uses. I'll add a UTF-8 text form of the folder, built by copying the `u8string`, for output and JSON. I'll also add a one-line description that says plainly when the folder is the simulator's own. The list command prints that line and puts the folder in its JSON document. The LED command should then save `Led.txt` into this folder, creating it first, instead of next to the program. Other commands that touch settings files probably need a look too.

Tests should cover these points:
- When no private folder can be made, no launcher exists.
- The folder is gone after the session is destroyed.
- The settings line ends with the simulator note only for the sim back-end.
- The JSON listing carries the same folder text as the plain line.